The test FirstReadTellsWhenThePictureIsNotInThePageCache in the PictureHeader suite is flaky. It writes the picture back to disk, asks the kernel to drop it from the page cache, and then expects the first read to report that it went to disk. On a busy machine the pages sometimes stay cached, so the test fails at random. It should stop failing spuriously and still check the behaviour it is there to check.

Right now the test opens the file, calls fdatasync, calls posix_fadvise with POSIX_FADV_DONTNEED, closes it, and runs measureAt once. It then expects onDisk to be true. POSIX_FADV_DONTNEED is only advice. Under load the kernel can keep the pages resident, and then measureAt correctly reports a cache hit. The test fails even though the code under test is fine. I can't make the drop certain from a test, and skipping the check would defeat the purpose.

So I'll retry. I'll loop up to three times, stopping as soon as onDisk is true. Each time round I redo the sync and the fadvise, then measure again. Each measurement still has to report ok and a width of 40, so a bad header parse fails on any attempt. After the loop, onDisk still has to be true. That means the test fails only if three drops in a row leave the pages in, or if measureAt never reports a disk read, which is the real bug. The open and the ASSERTs move into the loop, and the comment should say why there are retries.